The FUSE host test that checks renames of, and into, a folder still on its way to the service wait for that service is unreliable. Before it releases the held creates, it waits until the mount reports that some kernel request is waiting for an answer. Any request on the mount satisfies that check, for example a lookup on the way, so the test can release too early and pass without exercising the blocked rename. The test should instead go on only once the renaming thread itself is blocked waiting for the host. Where that cannot be observed, it should still go on rather than hang.

Right now awaitBlockedRequest reads the mount's device minor and opens the connection's "waiting" file under /sys/fs/fuse/connections. It returns once that count is above zero, or when the file cannot be read. The count belongs to the whole connection. In RenamesOfAndIntoAFolderOnItsWayWaitForTheService a lookup on a path component can make it non-zero briefly, and so can any other request the host is handling. So "some request is waiting" does not mean "the rename thread is parked in the host". When the test calls releaseCreates at that point, the rename may not have reached the blocking stage yet. The test then passes whether or not the rename actually waited for the service.

What I need is a signal tied to the specific thread. The kernel exposes where a task sleeps through /proc/self/task/<tid>/wchan. A thread stuck waiting on a FUSE answer sleeps in request_wait_answer. So each worker thread stores its own tid, taken with syscall(SYS_gettid) because std::thread ids do not map to kernel tids, into a std::atomic<pid_t> before it calls rename. The new awaitBlockedInMount(thread) polls under eventually. It returns false until the tid is set, then reads the wchan and counts consecutive reads that mention request_wait_answer.

A single hit is not enough. The lookups that rename does first also sleep in request_wait_answer for a moment, so I require five reads in a row and reset the counter to zero on any other value. If the host is answering the lookups promptly, five straight observations of the thread parked there mean it is held on the rename itself. This is a heuristic; I am not claiming it is a proof.

Then there are the environments where this cannot be seen. The wchan file may be missing or unreadable, or it may read "0" when the kernel hides it. In those cases the helper returns true at once. This matches the old fallback of going on when the connection file could not be read, except it now only goes on after the thread has recorded its tid, so the rename has at least been started. Since the connection-file helper kernelRequestsWaiting goes away, I need to check whether anything else in the file still calls it, and whether the <optional> include and the minor() use are still needed elsewhere. I also need <sys/syscall.h> for SYS_gettid and <atomic>.

Both halves of the test, the rename into "Into" and the rename of "Moving" to "Moved", switch to the new helper, each with its own atomic. The test should pin down the same thing it did before: the rename call does not finish until releaseCreates is called, and afterward it succeeds with errno 0. The difference is that the moment of release is now tied to the renaming thread actually waiting in the host, not to whatever else the mount happens to be doing.